Several queue test files each define their own message text constant, their own one-recipient inject helper, and their own hand-written loop that walks a channel and removes or defers each entry. The copies have drifted apart, and multi-channel entries are built by hand with a long setup. I want one shared set of helpers that every queue test uses, so tests stay short and a fix to walk or inject logic lands in one place.

In this file I keep a file-local kText, an InjectOne that calls Inject with one "r@x" recipient on "local", and, inside the damaged-entries test, a manual loop. That loop opens the "local" channel, steps through GetFirstMessage and GetNextMessage, records each id, calls RemoveMQChannel, then closes the channel. The deferral tests keep a near-identical DeliverDeferring, and the batch tests keep a DeliverAll. The shared fixture's Walk already opens a channel and collects ids, but it never removes anything, so each file grew its own removing variant.

So I extend Walk rather than add another helper. A remove flag takes each entry off the channel, and an optional list of recipient indices gets deferred first, each call checked with EXPECT_TRUE. Walk also stops on kQueueUnreachable, which the hand loops did not. InjectOne and a single kText move into the shared header as inline definitions. Inject takes a vector of channels whose first entry is the sender's, so the two-channel test no longer needs hand setup. The deferral and batch files drop their copies. The file whose text needs the odd bytes renames its own constant to kBytes so it no longer clashes with the shared kText.

Here that means deleting kText and InjectOne and replacing the loop with Walk("local", true). The expected ids and the single log line stay the same. One wrinkle: this loop ignored the result of RemoveMQChannel, while Walk expects it to succeed, so damaged entries must not break removal of the ones next to them. I also merge the two back-to-back anonymous namespaces, since nothing separates them now.